When a serial device is lost again right after it resumed, the error box comes up at once. If the device returns quickly or keeps flapping, this gives flashing or needless boxes. Also, a device that carried traffic between its losses is wrongly given up on. The box should come a little later, only if the device is still lost, and a device that talks should keep being waited for.

Today ReportLater beeps and then schedules the message box with QTimer::singleShot(0, ...). The box appears as soon as the current handler returns, if stillTrue still holds then. For a loss soon after a resume, StartWaiting passes a check that the channel still waits for the same device. With a zero delay that check almost always passes, so a device that comes back moments later still gets a box. I give ReportLater an afterMs parameter that defaults to 0, so other callers keep their behaviour. The quick-loss path passes a new constant, kLossBoxAfterMs (700 ms). A device back by then fails the check and shows no box. The beep and the record already tell of the loss.

Separately, the count of quick losses should only grow when nothing arrived since the resume. NoteResumed clears a flag, and RelayArrival calls NoteArrival to set it. LostSoonAfterResume probably needs to consult that flag, which I still have to check. The test becomes data-driven. In the silent case the device is still let go with one message. In the talking case the line reads "waiting for devA".